When the windowed station ends, the event journal does not say why. It could have been File > Exit, the main window being closed, a shutdown signal, or a Ctrl+C. The journal's stop entry should name the cause, so that someone reading it later knows how the run ended.

Right now Mdimain::endProgram() takes no argument and just calls the endProgram_ callback. subExit and closeEvent both go through it, so the window has no record of what ended it. The engine writes the journal's STATION-STOP after the event loop returns, and by then nothing holds the cause. I'll have endProgram take a reason string that defaults to empty and keep the first non-empty one in an endReason_ member. A getter lets main pass it to the engine after exec returns. subExit passes "File > Exit" and closeEvent passes "main window closed".

The signal handler in main should wake a socket notifier that calls endProgram with "SIGTERM" or "SIGINT" rather than writing the journal itself. "First one given counts" matters here: a signal or a second close arriving during shutdown must not overwrite the real cause. It is also why empty calls never record anything. When no reason is recorded, main falls back to "settings dialog closed". Tests should check that the journal holds "STATION-STOP line: File > Exit" for a windowed run and "SIGTERM" for a terminated one.